A block copied to the clipboard can only be pasted the way it was copied. To reuse terrain facing another direction, such as a ramp that should rise along z instead of x, it has to be rebuilt by hand. I want to turn the clipboard block a quarter turn, or mirror it along either axis, before pasting. Turning should change only the clipboard, not the map or the undo history. A turned block should paste, clip at the map edges and undo like any other block. With nothing copied, turning should do nothing.

Today the clipboard is a plain map grid. Copy fills it from the selection, and paste writes it back at the target. Paste grows the target selection to the block's size and cuts it at the map edges. Nothing in between can change the block's orientation. So the missing piece is a step that reshapes the clipboard grid itself, so that paste and undo need no changes.

I'll put the geometry into three functions that work on a map grid in place: a quarter turn, a mirror along x, and a mirror along z. A small edit command takes a turn kind and picks one of them. Like paste, it first asks whether the clipboard holds anything and refuses if not. I considered turning the selected region in place on the map. A quarter turn of a block that isn't square changes its footprint, though, so it would overwrite cells outside the selection and make undo awkward. Turning the clipboard avoids that, and it means the command never touches the document, so no undo entry appears.

The care is in the cells. A quarter turn swaps SizeX and SizeZ and moves each cell to its new position. It also has to rotate the four corner heights, NE, NO, SE and SO, among themselves, while the centre C stays put. A mirror keeps the size, reverses one axis, and swaps the corner pairs across that axis. A 1 by 1 block still needs its corners rotated. The cells also carry other fields besides heights, and those should probably travel with the cell unchanged. I still need to check which of them depend on direction.

For a concrete check I'll build a ramp that rises along +x over x 2 to 4 and z 1 to 2. Every cell gets NE and SE equal to x, NO and SO equal to x plus 1, and C equal to x plus a half. I copy it, turn it once, and paste it at (5,5). The target should become (5,5)–(6,7), two cells wide and three deep, and each cell should rise with z: NE and NO at v, SE and SO at v plus 1, C at v plus a half, where v is z minus 5. The test should also check that turning leaves CanUndo false. It should then paste the block at (8,8), expect the selection to be cut to (8,8)–(9,9), and read SE of cell (9,9) as 2.0. After undo that value should be back to 0.0. Last, turning an empty grid must return false.

A single example won't catch a wrong corner swap on a non-square block, so I'll add a rapidcheck property over random blocks. Sides come from inRange(1, 7) and whole-number heights from inRange(-9, 10). The property holds that four quarter turns give the block back, that each mirror done twice gives it back, and that half a turn followed by both mirrors gives it back too. That last check ties the rotation and the mirrors to each other, so a corner mix-up in any one of them shows up.

Beyond the command and the geometry, the test target needs rapidcheck's gtest integration linked in, and a height-comparison helper in the test support. The header holding the turn kind and the block functions has to be included in both the command file and the tests. Wiring a menu item or key to the command is a separate, small step.